Running the same prepared statement many times, or reading many rows, costs too much today. Every execute looks up and converts every parameter again by name, even when the value is the same as last time. Every row read converts every column again, even when its bytes match the row before. Bulk inserts and dataset refreshes should skip this repeated work. Results must stay exactly the same, including NULLs, blobs and an execute that fails.

Right now the header keeps parameters in a QHash<QString, QVariant> keyed by upper-cased name. The old execute walks m_sql.names(), looks each value up by name and writes it to every position on every call. Callers such as Dataset also bind by name each time. I'll store values in a QVector indexed like parameterNames(). I'll add a setParameter(int, QVariant) overload so callers like Dataset can bind by position from a cached plan. Next to each value I'll keep a std::optional<QVariant> holding what is now in m_inputBuffer. Execute skips the write only if the type, the null state and the value all match. Type and null are checked because QVariant equality alone can treat an empty string, a null or a different type as equal. Blobs are always written again, since each execution needs a blob of its own. The written record has to be cleared before writing, so a failed conversion leaves nothing stale behind. Prepare must resize both vectors.

For reading, I'll keep the last converted output bytes and row, both mutable since row() is const. A column whose bytes match is reused through sameAsConverted. Prepare clears both caches. A test should run repeated inserts with repeats, NULLs, an empty string and a too-long value that fails, then read the rows back and check every value.